The settings in effect live in a process-wide global that the main window and the server host both read. Make the server host the single owner of its current settings, so the window reads them from the host it runs and no hidden shared state remains.

Right now TfrmMain reads CurrentSettings(), a free function, when it trims the HTTP log after an admin listen failure and when it applies update settings before a manual update check. TServerHost::Settings() and the provider it hands to server threads also forward to that same global, and Publish pushes into it through PublishSettings. The host is moving to hold its own snapshot in an atomic shared pointer that starts out as default settings. After that, the window must ask FHost->Settings() and stop using the global. I am not keeping a thin CurrentSettings wrapper around the host, because that would keep the hidden coupling in place.

The failure callback runs later through a queued invokeMethod, so by the time it runs FHost may already be gone during teardown. I guard it with a null check. The update-check click is user-driven and probably only reachable while the host exists, so I call it directly, though that is worth a look. A test should pin two things. A snapshot taken before Publish still holds the old values after Publish. The queued log line is dropped, not a crash, once FHost is null.